The active panel is tracked as a bare int: 0, 1, 2, plus a class constant that marks the scripture panel. Tests and callers pass magic numbers. I want the active panel to be a proper typed panel value, so a wrong panel cannot be passed silently and the code reads clearly.

Right now ScripturePanel::setActivePanel takes an int and forwards it to navigation.setActivePanel. enableCommands then compares navigation.ActivePanel against ScriptureNavigation::ScripturePanel, which is the constant 1. Other places do the same with bare numbers: CrossReferences, the display-settings context lambdas, and the tests, which call setActivePanel(0) and setActivePanel(2). Nothing stops an out-of-range int, and nothing tells a reader what 0 or 2 means. I'll switch to the project-wide Panel type, with values Song, Scripture and Information. In ScripturePanel I have to write it as ::Panel, because inside the class the bare name probably resolves to something else, the class itself or a member. I'll drop the class-scoped constant. ActivePanel defaults to Panel::Song, which matches the old default of 0.

Every comparison has to move to Panel::Scripture. projectedText's kind parameter becomes ContentKind as well. The lambdas in VersalumApp need the new type, and any remaining int callers still need a look. Tests should check three things. Switching away and back sets FirstStepShowsVerse. Moving to Information hides the verse and blocks pressShowVerse. Cross-reference blinking happens only while Panel::Scripture is active.